Reading a column whose value is longer than 32767 bytes reports a negative length, although the format allows up to 65535. The copying readers also write the whole value into the caller's buffer without knowing how big it is, so a long column can run past its end. Lengths should come back unsigned, and a copy that does not fit should be refused, leaving the cursor where it was.

Right now DYNBUF_readColumn reads the 2-byte length and hands it back as int16_t(valueLength). DYNBUF_readColumnCopy and DYNBUF_readColumnValue then cast it back through uint16_t for the memcpy, so the copy itself uses the right count. Callers, however, see a negative length for anything above 32767. Neither copy function is told the size of the destination: it trusts the caller and copies n bytes. I'll make the length out-parameter uint16_t throughout, which also removes the double casts. I'll add a destination-size argument to both copy functions, which means cstddef has to be included for size_t. I could truncate an oversized value to fit, but that silently drops data and leaves the cursor past a value the caller never fully got. Instead I'll locate the column first, compare its length with the size, and on overflow restore the saved cursor and return 0, the same outcome as a column that does not fit in the content.

The comparison is strictly greater-than, so a value exactly the size of the destination is still copied. A null destination keeps meaning "just skip and report", so in that case the limit is SIZE_MAX. Zero-length values still copy nothing. The byte reversal in DYNBUF_readColumnValue stays as it is. Every caller has to be updated to pass a size and to hold an unsigned length, and I need to check each one for sign-dependent logic. Tests should cover these cases:
- A 65535-byte column reports 65535.
- A destination one byte short returns 0 and leaves the cursor untouched.
- An exact fit succeeds.
- A null destination still advances the cursor.